The canvas test suites each carry their own copy of the same pixel arithmetic: turning premultiplied bytes into straight colour, working out what a keyer at a given level over the program should produce, comparing colours within a tolerance, checking a whole texture against one colour, and waiting on probe-frame callbacks. The take test keeps private versions of the straight-colour and keyer-expectation helpers. Move this into one shared place so every suite checks pixels the same way, fixes land once, and the tests read as statements of expected output rather than repeated formulas.

Right now the take test defines three file-local helpers near its fixture. `straightOf` un-premultiplies an R, G, B, A byte quad into a BGRA value, rounding with floor(v * 255 / a + 0.5) and clamping at 255, and returns transparent black when alpha is zero. `keyedOver` composites the key at `level` over a straight program pixel in doubles and divides back out to straight colour. `expectKeyed` walks every pixel, uses the program value directly where the key is fully transparent with zero tolerance, otherwise allows ±1 per channel, reports up to five mismatches and then checks the count is zero.

The same ideas are re-derived in the other canvas suites. The identity-placement test has its own inline un-premultiply lambda with the same rounding, the half-level keyer test spells out the composite again, placement checks write the four-channel tolerance comparison out by hand, and the engine tests keep a private `allPixels` plus repeated `std::promise` plumbing around `renderProbeFrame`. That duplication is why I want a single shared set of helpers in the common test support: the rounding rule for straight colour and the keyer composite should exist once, and a change to either should not mean hunting through several files.

So in this file I take `straightOf`, `keyedOver` and `expectKeyed` out entirely and rely on shared versions with the same behaviour. I keep `expectKeyed`'s calling shape — texture, key image, level, and a callable giving the program pixel at (x, y) — so the call site barely moves. I prefer moving these helpers over leaving them here and having other suites include this test file, since test translation units should not depend on one another. The shared versions must keep the transparent-key exact match and the ±1 elsewhere; loosening either would hide real regressions. I still need to check that the per-channel tolerance comparison I factor out treats all four channels, as the current hand-written checks do.

With the helpers shared, the test body tightens. The still's straight colour is needed both in the cut check and in the keyed check five frames later, so I capture it once as a `stillAt` lambda over `still` and pass it to both, which also shrinks the cut loop to one line. The two clips are declared together, and I drop the `displayName` assignments, since the test probably doesn't depend on them; I should confirm nothing in the take path reads them before removing them.

Other suites change in step: the inline un-premultiply becomes `straightOf`, the hand comparisons become the shared tolerance check, the engine suite loses its local `allPixels` in favour of the shared one, and the probe callbacks go through one blocking wrapper. The half-level keyer test has a mode-dependent formula for premultiplied output, so whatever replaces it there must keep that distinction rather than assume straight output as this file's `keyedOver` does.

The tests themselves should pin down the same facts as before: after the cut the output equals the still's straight colour exactly at every pixel; five periods later the output follows the keyer composite at that level over the still, exact wherever the key is transparent and within one step elsewhere; and the movie then plays at full level. If those assertions still pass after the move, the shared helpers reproduce the old arithmetic.